The check run writes its failure count straight into the main form's ErrorCount through a reference. The worker thread owns that write, and SetRunState reads the value later during a hand-off. This shared mutable integer couples the run to the form, and it only works because the worker happens to wait at that moment. The run should instead tell the form how many servers failed when it reports the outcome, so the form's count belongs to the user-interface thread alone. An offline run should still leave the previous count in place.

Today Run takes an int& errorCount that points at the form's ErrorCount, and Execute passes it straight through. The run bumps the count as servers fail. Later, host_.SetRunState(state) asks the form to read it, so the form's status text ("Completed with N errors!") depends on a value the worker wrote into form memory. The header comment even admits the field is written by the worker and read inside a hand-off. The run state and its error count are really one message, so they should travel together.

I'll make errorCount_ a plain member of Run, starting at zero. I'll drop the parameter from Run and from Execute, and widen RunHost::SetRunState to take (state, errorCount). Both the rsAllOk and rsProblems endings pass errorCount_. Offline() checks no server, so it passes 0. TMainForm::SetRunState then stores the count only when the state is not rsOffline, which keeps the count from the last run that actually checked servers. That matches the old behaviour, where offline left ErrorCount alone.

MainFormRunHost forwards the new argument inside OnUi. TLTVCheck::Execute stops passing form_.ErrorCount, and the header comments need rewording. The RecordingHost in the check-run tests should capture the count it is told, with a -7 sentinel so an unsent count shows up. The run-outcome tests should cover singular and plural text. They should also confirm that rsOffline with 0 keeps a prior 3, and that a later rsAllOk with 0 resets the count.